The test suites are inconsistent in naming. The catalogue tree test refers to each applet's tables as a "variant": in expectedFor, in runSpanOf, in the TreeChecker member, in the Case field, and in the parameterized name generator. The rest of the suite calls them applets. Separately, two registry test files each define their own copy of the description-query helper, with different buffer sizes. I want one vocabulary ("applet") across these tests, and one shared helper for the description query. That keeps the suites readable and stops the copies from drifting apart.

In the catalogue tree test, the pointer to an applet's tables is called `variant` throughout. It is the parameter of `expectedFor` and of `runSpanOf`, a constructor argument and member of `TreeChecker`, and a field of `Case`. The test body dereferences it to build the catalogue and to count rows, and the instantiation lambda reads it to produce the test name through `appletName`. The comparisons against `kTavrin`, `kSelvar` and `kDravos` make clear that the value is simply which applet is under test. The helper used to name the instances is already called `appletName`, so "variant" is a second word for the same thing.

I'll rename every one of these to `applet`. This is purely a rename. The comparisons, the cells set by `setCell`, the rows removed by `removeTopLevel`, the regex over record numbers, and the expected counts in the `Case` values (31/152, 29/147, 30/149) all stay exactly as they are. Because `Case` is an aggregate initialized positionally, renaming its field doesn't disturb the instantiation list. The one place to be careful is the `TreeChecker` constructor. It initializes members from parameters of the same name, and renaming both together keeps `applet(applet)` correct, since the member is initialized from the parameter. I also need to catch the use inside the record-span check, where both the equality test and the `runSpanOf` call refer to it. If I miss one, the build fails, which is a welcome safeguard.

The same vocabulary issue appears elsewhere. A comment in the info test says "Names the variant does not carry", and it should say applet. The test named `VariantDescriptions` in the registry suite keeps its name. Renaming a test changes its identity in reports, and that isn't worth it here. A broader sweep for other "variant" wording in the test sources probably still needs a look.

The second strand is the duplicated description query. Each of the two registry test files has its own `description` helper. Each copies the name into a char buffer, calls `get` with query id 24114 and `PX5_TYPE_CHAR_PTR`, optionally reports the return code, and returns the buffer. One copy uses 2048 bytes and the other 1024. I'll move a single inline `parameterDescription` into the shared test header next to the fixture. It will use the 2048-byte buffer so that neither caller gets a smaller limit than before, keep the query id as a local constant, and add `<cstring>` to that header for `strncpy`. Each test file then pulls it in with a using-declaration, and both file-local helpers go away, along with the first file's constant. Putting the helper in the common header is better than having one test file borrow it from the other, because both suites already depend on that header.

On edge cases: `strncpy` is bounded at one less than the buffer size, and the buffer is zero-initialized, so the name stays terminated. The rc pointer stays optional with a default of nullptr. That matters because callers rely on both forms, and the out-of-range DMA check still expects -2070 through it.

No new tests are needed. The existing parameterized runs over both ports already cover the catalogue rows, the counts and the record spans. Identical pass results before and after, with unchanged instance names from `appletName`, are what shows this is a behaviour-free cleanup.